The WAN settings step of the setup wizard (page 4) is still built and driven directly by the main setup window: its mode list, PPP user and password boxes and captions live as numbered slots in the window's shared control arrays. This keeps the window class large and makes page 4 hard to change or test on its own. The password, finish and reboot steps already stand as their own pages. Page 4 should be a self-contained page too, with the same behaviour as today.

Today SetupWindow builds page 4 in BuildPage4, and its widgets sit in arrays it shares with page 11. Those arrays are cmbMode (index 0 is WAN, 2 is WAN2), Text2 (0 and 1 are the PPP user and password, 2 to 5 belong to WAN2) and lblWanField for page 4's captions. Every reader has to know which indices belong to which page: ShowSettingsPages, ShowWanControls, ModeChosen, CollectSettingsPages, FillLists, ShowStep's title update and Navigate's address checks all reach into cmbMode(0), Text2(0/1) or Frame2(0).

I'll follow the existing pattern for PasswordPage, FinishPage and RebootPage. The window creates a WanSettingsPage for kPageWan and keeps it in wanPage_. The page owns its combo, text boxes and frame title. It offers the operations the window needs: Show, ShowUsable, SetModes, modeIndex, SetInterfaceName and a modeChanged signal wired to ModeChosen(0). The address groups are the exception. The numbered-box handlers (BoxLeft, BoxEdited, BoxKeyReleased) and SettingsView::Boxes still address boxes 12, 16 and 20 by number, so I'd rather not rewrite that mechanism now. Instead the page exposes its groups, and a new AddAddressGroup enrols each one with the window. The array comments shrink to page 11's indices, and BuildPage4 and lblWanField go away. Helpers such as AddRow, FieldGrid, Compact, SetUsable and ReadChoice are dropped from the window's code, probably to move into shared page code.

Text collection needs care. The Latin-1 refusal becomes a callback that reports success, so the page can check its own fields, and only one message appears per attempt. A test should pin down three things: mode changes still toggle which fields are usable, keyboard movement between address boxes still works on page 4, and a non-Latin-1 PPP user is refused and keeps its stored value.